The process becomes per-monitor DPI aware only when the WebView2 backend is created. Work that runs earlier, such as a builder opening or measuring windows, runs unaware. It gets stretched bitmaps and scaled-down sizes for other programs' windows, including the game's. The process should be DPI aware from its start, before any window exists.

Right now make_backend_unchecked calls platform::os::become_per_monitor_dpi_aware before CoInitializeEx and before any window is made. That only helps if nothing touched windows before the backend existed. Any earlier step that looks at or creates windows sees virtualized coordinates, and the first window created freezes the process's awareness. So I want an entry point the caller can run at the very start, before a builder does its work. I'm adding a free function prepare_process next to make_backend, outside the webview2 namespace, that does nothing but make the process DPI aware. It has no engine and no COM setup, so it stays cheap and has no side effects beyond awareness.

I'm keeping the call inside make_backend_unchecked. Some paths never run a builder, and the backend still has to be correct there. The comment should say so. Calling it twice should be harmless, but I still need to confirm that become_per_monitor_dpi_aware tolerates an earlier call that already succeeded, and that it takes whatever the system grants. The shared header and the other platform backends probably need a matching declaration and a no-op prepare_process. Callers need a look to make sure they invoke it first. A test should check that a process which calls prepare_process and then creates a window reports that window's real monitor scale.